The mixer benchmark only measures one second of mixing with 16 looping voices, so it says nothing about the cost when sound effects are retriggered constantly and each new play takes over a busy voice whose old sound has to fade out. That path runs every frame in a real game and can regress unnoticed. It should be measured alongside the existing case.

Today the file holds one benchmark, BM_MixOneSecond16Voices. It mixes one second at 44100 Hz with 16 looping voices, half resampled from 22050 Hz, in 735-frame pieces. That covers resampling and, because the voices are loud together, the limiter. It never calls Play while voices are sounding, so the voice-stealing and fade-out code in the mixer is not timed at all. I want a second benchmark in the same style. It builds a Mixer with 8 effects via Add, each given three ClipStreams of a one-second 44100 Hz tone at a different pitch. Then for 60 frames per iteration it calls Play on every handle before each 735-frame Mix. Since every effect is replayed each frame, each play has to take over a voice whose previous sound is still fading, and the fade runs continuously.

I am reusing the existing Tone helper and the same out buffer size and DoNotOptimize pattern so both numbers are comparable. The Play arguments false and true are probably no-loop plus whatever flag allows taking over a voice; I need to confirm their meaning against the Mixer declaration. I also need to check that Add accepts a vector of unique_ptr streams. The header comment has to describe both cases now.